The magnitude colour scale beside the waterfall and surface plots is slow to draw. It draws its ramp as a colour-index image through OpenGL's pixel maps, so Mesa maps every pixel through the palette on every redraw. It also needs a padded-row workaround so that Mesa's image cache does not keep showing the first palette it saw. The scale should cost little per frame. It must still show exactly the palette built last, whether shifted, scaled or inverted, pixel for pixel as the indexed colours would look. It must also keep leaving colour mapping off afterwards.

Right now the constructor fills a byte ramp of palette indexes, 2i in column i. Each row has one spare byte, and Draw sets GL_UNPACK_ROW_LENGTH to that stride. Mesa caches drawn images by content after mapping, and it skips images whose rows are longer than drawn, so the padding keeps a rebuilt palette from showing the stale one. Draw turns GL_MAP_COLOR on for the glDrawPixels call, then turns it off again and resets the row length to 0. That means the pixel maps run on every draw, and the workaround depends on a Mesa caching detail.

I'd rather hold the ramp as RGB floats taken from the published palette tables in plots/Palette.h and draw it with GL_RGB/GL_FLOAT with mapping off. I keep copies of the red, green and blue tables the ramp was built from, along with a made flag. UpdateRamp rebuilds only when the published tables differ from those copies, so a palette built between draws shows up on the next one. That is three table comparisons per draw, not a pixel-map pass. I use floats because the pixel maps hold floats, so OpenGL should round them to framebuffer bytes the same way it rounds mapped indexes. Bytes could drift by one. The row padding goes away. Draw now wraps its unpack settings in glPushClientAttrib/glPopClientAttrib, sets row length and skips to 0 and alignment to 4, and leaves GL_MAP_COLOR false. The header comment on Draw has to drop the promise about leaving the row length at 0. I'll expose a static RampIndex(column) so tests can share the column-to-entry rule, and move the title assignment into an inline constructor.

For tests, I rename the existing ramp test so it no longer mentions the pixel maps. A new test builds several palette shapes (grayscale and rainbow, with shifts including negative and 255, scales 0.1 to 2.0, some inverted) and checks that the drawn ramp equals a colour-index image drawn through the maps. That reference image needs longer rows to get past Mesa's cache, plus one extra row, because Mesa fills the end of the last row wrongly.